Knowledge of which file extensions and leading bytes mean S-record, Intel HEX or mapped image is spread across name predicates, a private content sniffer and a hand-written open-dialog filter list. These can drift apart. One shared description of file kinds should drive all of them, tests included.

The test helper Intended builds the file content a save should produce. It asks IsSrecordName(path) whether the file holds its block in stream layout. If it does, the helper stores the chip into a staging copy of the block. Otherwise it goes down the image path. IsSrecordName, IsIntelHexName and IsMappedImageName are being folded into one kind table. That table gives KindOfName, returning a kind record that says whether the kind is stream layout and which record reader it uses. So this helper has to ask the kind instead of matching extensions. I use streamLayout rather than readRecords: Intel HEX has a record reader but is not stream layout, and it must keep taking the image branch as it does today.

KindOfName returns a pointer that is probably null for an unknown name. The helper is probably only called with known names, but that needs a look before I dereference it unchecked. The new kind test pins down the reader and the streamLayout flag per extension, and content recognition by leading bytes.